The command line can show, export as CSV, and summarise a HACCP record file, but it cannot produce the printable audit document that the desktop app draws. Users want a `haccp pdf` command that writes that document to a PDF file, so audits can be made without the GUI. The command should exist only in builds that have PDF support.

Today this file registers only show, csv and stats in HaccpCommands(). They share an anonymous-namespace helper to read a file into the document, through ReadDocument and DocumentOfThisRun<CHaccp>. The pdf command draws with THaccpAuditDocument and pulls in painting code, so I want it in its own source file rather than growing this one. That file needs the same reading path, so I expose two thin public wrappers, HaccpDocumentOfThisRun and ReadHaccpDocument, and leave the templates internal. The entry is added under ZENTRO_CLI_PDF so builds without PDF support keep the current three commands.

The new command file probably wants to print a range of pages and build its source the same way each time. So Paint takes firstPage and lastPage, with lastPage 0 meaning the last page, and the bounds are clamped to the plan. AuditSourceOf builds the source using the system locale. The tests' PdfText helper moves to a shared place so the CLI tests can also check the text of the PDF it writes, including pages in a range.